Printing text on the chart canvas is slow. Most charts draw the same strings again and again: legend entries, notes, axis labels, request types. Yet every call to Print sets the painter's font and pen again and lays the text out from scratch, and every SetFont call measures the font again even when nothing changed. When many charts are rendered in a row, text drawing becomes a large share of the cost. Text output should get much cheaper for repeated strings and unchanged settings. What is drawn, and where, must stay the same.

Right now Canvas::Print takes the open painter from Painter() and, on every call, calls setFont with state_.font and setPen with state_.textColor. It then calls drawText at the pixel position plus state_.fontAscent, which makes Qt shape and lay out the string each time. SetFont always sets the pixel size and bold flag and builds a QFontMetricsF to get the ascent, even when the caller asks for the font that is already set. The painter already stays open across operations because opening one per call was too expensive. The remaining cost is per-string layout and redundant state changes.

For layout, I plan to keep laid-out QStaticText objects in a map keyed by text, pixel size and bold. Each one is prepared once with the font and an identity transform, and Print uses drawStaticText at the top-left point. QStaticText places text by its top-left rather than its baseline, so I drop the fontAscent addition in Print. I still compute fontAscent in SetFont, and I use it there as a "font has been initialised" marker so the early return never skips the first real setup. I set Qt::PlainText so strings that look like HTML are not interpreted as rich text. The cache needs a bound. I chose a simple rule: clear everything when it reaches a fixed limit. An LRU would be more bookkeeping than texts that mostly repeat justify.

For painter state, I track whether the painter's font is current and which colour its pen holds. Both must be mutable because EndPainting is const, and EndPainting has to reset them when the painter is destroyed, since a new painter starts with defaults. SetFont marks the font as stale whenever it actually changes. Line also sets the pen, so it must clear the remembered text colour. Otherwise a Print after a Line with the same text colour would keep the line's pen. I should check any other code in this file that calls setPen or setFont on the painter, because each such place needs the same invalidation.

One edge case: the cache key omits anything else in state_.font, such as the family. That is fine only if SetFont is the sole way the font changes. Layer save and restore of State also swaps state_.font, so I need to check that painterFontCurrent_ is reset there too. Probably the painter is ended around layer changes, but that needs a look.

Tests should check that text renders pixel-identically to before for a few sizes and both weights, including the vertical position. They should also cover a Line followed by a Print in the same colour, a SetFont back and forth between two sizes, printing after image() has closed the painter, and crossing the cache limit.